Several test sources and a pdfium header no longer match the project's formatting rules. Includes inside a group are out of alphabetical order, for example "redact/redact.h" before "pdfium/render.h". Long calls and initializer lists are wrapped at a narrower width than the style now allows, and trailing comments are hand-aligned where the formatter would not align them. I want these files to read exactly as the formatter produces them, with no change in behaviour. Then a formatting check passes and later diffs stay free of whitespace noise.

Today the damaged-pages test includes "redact/redact.h" ahead of "pdfium/render.h", and a render header lists "pdfium/page_geometry.h" before "pdfium/fpdf_api.h". The formatter sorts includes within a block, so both pairs need swapping. The blank-line-separated groups stay as they are, and "pdfium/handles.h" keeps its own block. I assume these headers are self-contained and don't depend on each other's order. A rebuild will confirm that. Beyond the includes, many statements are wrapped early: `dir.write(...)` calls with nested `FixturePage` initializers, the `Case` entries in the cases vector, the `for` loop over two `Case` values, and the `render_page_rgba` and `page_text_length` declarations. The configured line limit is probably wider than the one these were wrapped for, so the formatter now joins or rebreaks them differently.

I'll run the project's formatter over the affected files rather than adjust them by hand. The point is to match its output exactly, and hand edits would drift from it again. That also explains some less obvious results I should accept, not fight. In one file the trailing comments beside the `text_page` entries lose their column alignment, and `FixturePage{}` ends up on the same line as the first entry, with its comment after it. That reads slightly worse, but the tool decides. A short accessor like `write` in the OCR decision test gets split onto three lines because its one-line form is too long.

Nothing semantic changes: no argument, string, expected message or test case differs. For example, the "PDFium couldn't load page 3…" expectation text stays byte-identical. No new test is needed. The existing suites must build and pass unchanged, and a formatter dry run with errors enabled should report nothing for these files. That is what pins the result.